Image pixel representations can be drawn either opaque, which ignores alpha, or blended over what lies beneath them. There is no way to see which parts of a render are transparent. A render's empty background often has alpha 0, and in opaque mode it looks just like real content. Users want a display mode that shows transparency plainly.

Today KEPCatalog2DImagePixelRep has two draw modes. kNormal draws the pixels opaque, because an empty background with alpha 0 must still show. kAboveBackground blends by alpha over the viewer's background image or the picture under a pasted object. Neither mode makes alpha itself visible. Opaque hides it, and blending over a background mixes it into another image. So I am adding a third value, kOverCheckerboard = 2, to DrawMode, and rewriting the class comment to describe it and to move the alpha-0 remark onto the new mode. A grey checkerboard is the usual way to show transparency, and it is better than reusing the blend path against a flat colour, which could be mistaken for real pixels.

In Draw, the stereo anaglyph branch comes first. The new mode gets its own branch, which calls a checker resampler and passes clip.left() and clip.top(). Passing those probably keeps the squares fixed to the screen even when the clip area changes. Other code that switches on or stores the mode value still needs a look. A test should check that fully transparent pixels come out as checker colours, that opaque pixels pass through unchanged, and that the squares stay aligned across separately clipped redraws.